When I edit a program in a machine's program editor (for example, renaming it) and then save the system without first applying that edit, the saved file can miss the change. Saving should ask "Unsaved program data, update before save?". Answering Yes should apply the pending program edits to the configuration before writing, so the file contains them. Afterwards neither the machine nor the system should still be flagged as modified.

SaveSystemBtnClick on the main form writes the configuration to the chosen file, but a program editor opened from a TMachineForm holds its own pending values, such as ProgramNameEdit, until they are stored. The save path probably reads Configuration() straight away and so drops those edits, or at best leaves machine->AnyModified() true after the save. I want the save to first ask whether any machine window has modified program editors. On Yes it should push each editor's data back into the machine data and then write. After a successful save it should clear both the machine's modified state and SystemDataChanged(). What happens on No or Cancel still needs deciding alongside the existing unsaved-data prompts. This probably also touches TMachineForm and TProgramForm, to expose a way to store the editor contents.

The test opens machine 0 and the editor for program index 1 via ProgramBtnClick(2), then renames the program to "Towels" and scripts a Yes answer plus a file name. It then checks several things. The first question asked must be the exact prompt text. The configuration must hold the new name. The file on disk must contain <Name>Towels</Name>. Both modified flags must be cleared. I use a MemorySettingsStore and a QTemporaryDir so no real settings or files are touched.